On a high-DPI or mixed-scale setup, the viewer misbehaves. If the view moves to a monitor larger than the one the display was set up on, the backdrop behind a frame (checkerboard, colour, or black surface) stops short and leaves part of the view unpainted. On a monitor whose scale is not 1, zoomed frames are placed in logical units, so a whole zoom factor does not land on whole device pixels and the image blurs or shifts. The backdrop should cover the view on the current monitor. At every zoom, frames should map exactly to device pixels, with or without the transparent key.

Today PaintBackdrop builds its area from state.screenWidth and state.screenHeight, which are the screen size recorded when the display was set up. BackdropArea returns the same rectangle, and the Qt view uses that rectangle to decide which part of the paint region it does not fill with its own background. So on a bigger monitor the backdrop stops at the old size and the background brush fills the rest. BlitPicture always goes through ZoomedDestination in the painter's logical coordinates. On a screen with a device pixel ratio other than 1, a whole zoom factor therefore becomes a fractional device scale.

For the size, I add BackdropSize(state, currentScreen). It returns the current screen's extent when both sides are positive and falls back to the set-up size otherwise. PaintBackdrop gets the current screen from canvas.CurrentScreenSize(). BackdropArea takes an Extent that defaults to empty, so callers that pass nothing keep the old behaviour. The background surface itself still has the set-up's size. Its source rectangle therefore has to stay {0,0,screenWidth,screenHeight} while the destination grows, which stretches it. Since that surface is all black, stretching is harmless. Reallocating it on every monitor change would be the heavier option.

For scaling, I would rather not bend ZoomedDestination to account for the device ratio. When zoom.scale is positive and not 1.0, BlitPicture instead takes a DeviceDestination rectangle in device pixels and calls a new PrimarySurface::BlitDevicePixels. That call passes the key mask as a span, or an empty span when masking is off or MaskFits fails, so a single entry point covers both Blit and BlitMasked. The base implementation returns false and draws nothing, so surfaces that cannot address device pixels show no frame at a scale other than 1. The Qt surface sets up a transform whose units are device pixels, with the view's corner rounded to a whole device pixel. Computing `masked` once keeps the two paths consistent. A scale of 0 (unset) or exactly 1 takes the old path unchanged.

Elsewhere, the view has to fill ZoomForPaint's scale from devicePixelRatioF. At paint time it should take the ratio from the device actually painted, because rendering into an image may use another ratio. The followed layout must include the scale, and a screen change should re-run FollowFrame so the scroll bars follow. ZoomAbout has to measure the fitted factor in device pixels too. The fake primary surface needs a BlitDevicePixels override that logs the call.

Tests should check these points. With a larger current screen, the backdrop and BackdropArea span that screen, and the background blit's source stays the set-up size. With an empty or zero extent, the old size is used. At scale 2, the frame goes through BlitDevicePixels with the device rectangle, carrying the mask only when keyed and fitting. At scale 1 or 0, Blit or BlitMasked are used as before.